The photo document's check and transform calls each take an error-text out-parameter, but the engine already reports every problem through its message hooks. The only thing that ever fills that text is an exception thrown from inside a run, typically by a hook. So callers pass dummy strings or clear and re-check text that is almost always empty, and the main window carries a second error path beside the hook messages. I want checking and transforming to report only through the hooks, returning success or failure, while opening and saving keep their error text.

Today `PhotoDocument::Check` and `RunSelectedTransform` both take a `QString*`. In the document tests the check is called with `&error`, and the cut-scan test asserts that `error` stays empty after a failed rotation, with the comment "the engine said it through its hook". The same test then installs an `OnProgressMax` that throws `std::runtime_error("想定外のエラー")` and expects that text back in `error`. So the parameter exists to turn exceptions escaping the engine into text. Ordinary stream faults never go through it: they arrive as hook messages, which is why `events_.messages` has one level-2 entry there.

The callers show how little the parameter does. `tbn_0Click` passes a local called `unused`. `RunTransform` keeps an `engineError` and reports it after the progress bar is hidden. `Uty_OpenJpegFile` clears `error`, runs the check, and reports it if it is non-empty. The engine's header now says that each operation parses its own input, depends on no earlier call, and sends everything it has to say through `OnCodedMessage`, with `OnMessage` and `OnDHTWarning` carrying the same events in the desktop form. With that contract, a second text channel for check and run is redundant. An exception thrown by an owner-installed hook is a fault in the owner's code, not a report about the picture, so dressing it up as an error box hides the fault rather than reporting it.

I could keep the parameter and just stop filling it, but that leaves a signature that lies and callers that go on checking empty text. I could also turn caught exceptions into a hook message, but that invents a message code the engine never emits. The simplest honest shape is `Check()` and `RunSelectedTransform()` returning a bool, with all reporting through the hooks. `Read` and `Save` keep their `QString*` because file I/O failures such as "ファイル %1 を開けません" and "ファイル %1 を作成できません" are the document's own messages, not the engine's.

What has to move with this: every call site in the window drops its local string. `Uty_OpenJpegFile` loses the clear-and-report step around the check but keeps the orientation suffix on the status panel. `RunTransform` loses `engineError` and the report that came after the window returned to normal. The window test `ErrorInsideTheEngineRunReturnsTheWindowToNormal` depends on the exception being caught and shown, so it goes. In the document tests, every call switches to the no-argument form, and the throwing-hook half of the cut-scan test is removed. Before committing I still want to check how an exception out of a run now behaves at the document level, probably letting it propagate, so nothing silently swallows it.

The edge cases worth keeping are the failure ones. A failed transform must still return false and leave the result unsavable. `ResultPicture()` must be empty and `Selection()` must remain `Rotate90`, so the user's choice survives the failure. The optimized-table warning must still raise `tableWarnings` once during the check.

The tests should pin down the rest. A clean check and run leave the document accepted and savable. Two successive transforms leave only the second, as the engine would apply it to the original. The cut short scan yields exactly one message, at level 2, with nothing savable. The run options are still read at each run. The surviving tests declare a `QString error` only where `Read` or `Save` still uses it.